FileReadSubHeader should return exactly what FileReadSubHeader2 returns for selector 1, for the same block, but today each function builds its own list of output pointers and does its own write. Any later fix to one could leave the other reading an SLG sub-header differently, without anyone noticing. I want the older entry point to stay identical to the selector-1 form of the newer one, in every output and in its return value.

Right now FileReadSubHeader packs its twenty-nine output pointers into a SubHeaderOutputs and hands it straight to writeSlg. FileReadSubHeader2 also reaches the SLG form and takes a superset of those outputs. That leaves two separate paths for what should be one operation. If one of them gets validation or a field change, the other silently falls behind. I could move the struct construction into a shared helper, but that would still leave two callers of writeSlg that only happen to agree. Having FileReadSubHeader call FileReadSubHeader2 with selector 1, forwarding block and every existing pointer in order and passing nullptr for all the extra outputs, makes the two identical by construction. It also lets the long initializer go.

This depends on FileReadSubHeader2 leaving those extra pointers untouched on the selector-1 path. I need to check that it never dereferences them there. I also need to confirm what its leading argument means, since I am passing 0 for it. Argument order matters too: many pointers share a type, so a swap would compile cleanly. A test should run the same valid and damaged blocks through both entry points and compare every output and the return code.